The query translator only handles reads, so Mongo-style write commands (insertOne, insertMany, updateMany, findOneAndUpdate) cannot be run against Postgres, MySQL or SQLite. Writes should translate into correct SQL for each backend, because their upsert syntax, string concatenation and support for returning updated rows all differ.

Today the Dialect base class covers quoting, placeholders, JSON extraction and deletes, but has no hooks for writes. The write translator needs three backend-specific pieces. The first is text concatenation, for appending to the comma-delimited `__present` list. Postgres and SQLite accept `||`; MySQL needs CONCAT. The second is whether UPDATE ... RETURNING works. MySQL lacks it, so findOneAndUpdate there probably has to issue a separate select. The third is an insert that replaces an existing row by id.

I make concat and update_returning virtual with defaults, since Postgres and SQLite share them, and only MySQL overrides them. I make insert_replacing pure virtual, because all three backends differ. Postgres uses ON CONFLICT (id) DO UPDATE SET col = EXCLUDED.col, or DO NOTHING when there are no other columns. MySQL uses ON DUPLICATE KEY UPDATE col = VALUES(col), or id = id when there are none. SQLite rewrites the leading INSERT INTO into INSERT OR REPLACE INTO, which assumes the given statement starts with exactly that prefix. Tests should pin down each dialect's output, including the empty-others case.